Reading a large query result from a PostgreSQL source during an import currently goes through the session's generic row path, so the whole result is apparently materialised at once. For big road databases this costs memory and delay before the first row arrives. The Postgres session should instead hand out the rows of a single-statement query in blocks as the import consumes them, and keep the existing behaviour for anything else.

Today TPostgresSession overrides Run but not OpenCursor: it checks the session's objects, sends pending settings ahead through Transport, rewrites the text with ImportStatements.RewriteOf, and runs it as one statement or as text. Opening a row cursor falls through to TBackendSession::OpenCursor, which probably runs the whole query through the general path. I want an OpenCursor override that, when the session travels through libpq, the text is non-empty and holds exactly one statement, does the same preparation as Run (TObjectsWatch, pending settings, rewrite) and then returns a TPostgresCursor that declares a server-side cursor and fetches in blocks. If the rewritten text is not a query, or any precondition fails, I defer to the base OpenCursor rather than inventing a second fallback.

Each cursor needs a distinct name within the session, so I keep a CursorsOpened counter and name them road_import_rows_N. Cursors may outlive the session, so the header gains a TSessionLifetime shared flag the cursor can watch. Tests should pin down that multi-statement or non-query text still takes the old path, that two cursors open in one session get distinct names, and that pending settings and rewrites apply before the cursor is declared.